When `callctl play` is given a sound command that exits with status 0 without reading what it was sent (for example `--sound-cmd true`), the failure is not reported as a problem with the player. Only a player that actually took everything the daemon wrote and then ended well should count as a success. A player that quits early, whatever its exit status, should be an error saying that "the sound command 'true' ended before the sound did, with status 0". This matters because a silent or broken player should never look like a successful playback.

Right now `commandEndedWell()` only ever succeeds when recording: a clean exit 0 from the command counts as the natural end of what it had to say. When playing, `problem()` therefore never skips the command's end. That much is consistent, but nothing tells a player that drained its input apart from one that exited at once. I need play-mode success to mean that the player ended with status 0, its input was closed by the daemon, and nothing was left unread. The test case with `true` has to fail, just as `dd ... count=10` and `head -c 10` must.

The difficulty is seeing the pipe's state after the fact. Once the player has exited, its read end is gone. So in `open()`, when `use == SoundUse::Play`, I keep a duplicate of `commandEnd` before closing it. I use `F_DUPFD_CLOEXEC` so later children don't inherit it. I store it in `playerInput_` and close it in the destructor. With that copy, "took it all" becomes a check that FIONREAD reports zero bytes and a zero-timeout poll reports POLLHUP, meaning the daemon's writer is closed. Holding the copy also changes behaviour: the daemon's writes now block instead of failing when a player quits early, until the daemon is stopped. I'll note that in the header.

Timing matters. A player that quits early and a daemon that closes afterwards would later look exactly like a clean drain: empty and hung up. So I judge once, at the moment `noticeEnd` first reports the player's end in `problem()`. I record the result in `playerJudged_`/`playerTookAll_` and let `commandEndedWell()` read the stored flag. Callctl may notice the player's end before it notices the daemon's own end, which is why the check looks at the pipe itself rather than the daemon's state. I restructure `commandEndedWell()` so the exit-status checks come first, then accept Record, or Play with `playerTookAll_`.

Tests should pin down four players in the devices suite. `cat > /dev/null` with the daemon closed ends well. `true` and the 10-byte `dd` fail even after the daemon closes. `head -c 10` fails while the daemon is still open. The test writes 4096 bytes so nothing blocks, and each failing case must produce "ended before the sound did". `finish()` must agree with the verdict. An end-to-end check runs `play --sound-cmd true` and expects status 1 with the status-0 message.